Keyed not and exists nodes currently share one equality index between their left and right memories, the same way joins do. That sharing only pays off for joins. For negation nodes it makes the index dearer, so keyed not and exists nodes should keep separate memories and only joins should share.

Right now Node::new_ex gives every keyed node a heap-allocated SharedKeyIndex and points both lefts_ and rights_ at it through share_index. For a join that is a win. The two memories mostly hold the same keys, so one index holds each key once. A not or exists node is different: its left memory mostly holds tuples that its right memory does not reach. Those are keys the other side lacks, so nothing is deduplicated and each shared entry is wider than a separate one would be. I will restrict the sharing to kind == Kind::Join. Non-join keyed nodes then leave key_index_ null, and their memories probably fall back to their own per-memory indexes.

The NodeMemories comment also needs to say that only a join's memories use key_index_. Copy and move code that assumes key_index_ is set whenever keyed() holds needs a look, because key_index_ can now be null for a keyed node. A test should build keyed not and exists nodes and check that they match and retract correctly without a shared index. It should also check that copying such a node works and that joins still share.